Opening or reordering a table reads every record id in index order into memory before the first record can be shown. On large tables this is slow and wasteful. Moving through the table should instead read only the records near the current position, in either direction.

Today `OrderBy` returns one string: the index's quoted fields, each text field followed by its `COLLATE`, then `rr_id`, or just `rr_id` for index 0. `TableOrder::Load` uses that string once to pull every id into `ids_`. To read a window of records around an anchor, I need two more things. One is the same order reversed, with every term descending, so I can step backwards from a position. The other is the terms one at a time, so a seek can compare against a key term by term. I could split the finished string, but the `COLLATE` suffixes make that fragile. Copying the collation logic into the reading code would let the two drift apart. So I'm adding `OrderTerms(index_number)` as the single source, and `OrderBy` gains a `descending` flag that defaults to false, so existing callers keep their text.

`IndexTerms` changes to take the index number and build its list from `OrderTerms`, dropping the trailing `rr_id`, because SQLite keeps the identity in every index anyway. `WriteIndex` must pass the number instead of the `Index` struct. `IndexTerms` is only sensible for index numbers above 0, since index 0 would yield an empty list. Tests should pin down three things. Ascending `OrderBy` text stays the same as now. Descending puts `DESC` after `COLLATE` on every term, `rr_id` included. The `CREATE INDEX` statement comes out as before.